JSON5 settings files cannot be used today. Reading one only checks that the text is valid UTF-8 and then reports that JSON5 is not supported. Writing one fails with "JSON5 files cannot be written by this build yet". Users who keep their settings in JSON5, with comments, trailing commas and similar conveniences, should be able to load and save those files just as they do plain JSON files.

The format table lists JSON5 with a hard-coded depth of 128. Its reader, read_json5, calls read_utf8_text to reject unreadable or non-UTF-8 input and then returns not_supported("JSON5"). Its writer, write_json5, is the cannot_write stub. JSON, by contrast, is backed by the real functions read_json_file and write_json_file and uses kJsonMaxDepth. I want JSON5 to follow the JSON pattern. That means a dedicated JSON5 module exposing its own read and write entry points and its own depth constant, included next to json.hpp and wired into kFormats. The local stubs then go away. The TOML and YAML stubs stay as they are, and the comment about reading the whole text first becomes singular, since only TOML is left under it. I would rather not graft JSON5 syntax onto the existing JSON parser: JSON's strictness is a feature, and keeping the grammars in separate modules keeps that separation clear. The final boolean in the JSON5 entry stays false.

The new module has to keep the behaviour the stub gave first: read errors and non-UTF-8 input are reported before anything is parsed. It also has to enforce the depth limit, and whether kJson5MaxDepth should stay at 128 needs a look. Tests should cover round-tripping JSON5 features such as comments, unquoted keys, trailing commas and single-quoted strings. They should also check that nesting past the limit is rejected, that invalid UTF-8 still gives the encoding error, and that writing produces text the reader accepts.